Every time the file manager starts, the window opens at a fixed 1280 by 800, whatever size the user had it at before. It should open at the size it had when it was last closed, so a user who resizes once doesn't have to redo it on every launch.

Right now the launch description's default_size lambda always returns kavo_ui::Size{1280, 800}. The view settings file already stores remembered choices per config directory, and settings::read_view_choice(config_dir()) returns them. The explorer widget reads the same struct for the sidebar width, sort and number order. So I can read the stored window size in default_size and fall back to 1280×800 when none is recorded. The window field is an optional pair, which covers a first run or an older settings file. I convert its two values to float for kavo_ui::Size.

Reading the file inside the lambda means it only runs when the launcher asks for the size, which is probably after the config dir is known. I still need to confirm that window closing actually writes the window size into the view choice, and that a corrupt or zero size can't produce an unusable window. A test should pin down that a stored size comes back as the default size and that a file without one still gives 1280×800.